A computer that cannot be reached at start-up keeps its logon-dialog answers so it can log on later. When that late logon succeeds, the computer is always treated as a normal accepted session, even if the user had chosen not to use the connection. A computer reached at start-up respects that choice. The two paths should give the same result: the same start-up logon state, the same logon data, the same "connection not used" flag, and the same rights-change notification to the views.

Today `LogonAtStartup` and `LogonLate` each write the record's logon state inline, and they differ. The start-up path sets `startupLogon` to `NotUsed` or `Accepted` from `logon_.connectionNotUsed` and passes that flag to `sessions_.SetLogonData`. The late path hard-codes `StartupLogon::Accepted` and passes `false`. A "not used" answer kept for a computer that was unreachable at start-up is therefore lost once the computer comes back. The rights-changed notification is duplicated in both places, differing only in `computer->` against `computer.`.

I'll move the shared tail into one private helper, `StoreSession`, and call it from both paths. It sets `startupLogon`, stores the logon data with the real `connectionNotUsed` value, and tells `notifier_` when `Administrator()` differs from `wasAdministrator`. One helper fixes the late path and stops the two paths drifting apart again. Patching only the two constants in `LogonLate` would leave the duplication that caused this. I also relax `AwaitsLateLogon` to depend only on whether `pendingLogons_` holds an entry for the slot, not also on `startupLogon == Unreachable`. Every path that ends a pending logon erases the entry, so the map is the real source of truth. The `server` field of `PendingLogon` is never used by the late path, so I'll drop it and keep only user and password.

Because a late logon can now leave a computer with `connectionNotUsed` set, the poller must not stop such computers before the gate. `CStatePoller::Poll` loses its early `connectionNotUsed` skip and calls `PollHeld` once the hold is taken. Whether other callers still rely on that skip needs a look. Tests should cover three things:
- a pending "not used" logon completed late ends up `NotUsed` with the flag stored;
- an administrator change on the late path notifies exactly once;
- `AwaitsLateLogon` turns false after the entry is erased.